On the class roster, the header's class name and teacher name are cut off at the edge of their boxes when they are long. A special-support class has a long name, so this happens often. The phone numbers and contact names in each pupil row are cut off the same way. On the class count form, long class names and the school name have the same problem. These cells show real data, and a cut-off name or phone number is wrong on a printed form. The text should always appear whole, drawn narrower when it would otherwise overflow its box.

Right now a text cell of the roster is styled through a CellStyle that carries only the font, alignment and margins. TextItem lays each line out at full width. When a line is wider than its slot, the line is clipped at the cell rect. That behaviour suits fixed labels, whose width is known when the form is designed. It does not suit value cells such as LRClass, teacherName, the phones and the phoneNames, whose contents come from data and can be any length. I don't want to shrink the point size or widen the boxes. Shrinking changes the line height and looks uneven next to its neighbours. The boxes are fixed by the printed form. Drawing the line horizontally narrower keeps the height and the baseline where they are.

The engine side gets a narrowToFit setting on TextItem. composeLine checks it first, and only when it is set and the measured width exceeds slot.width does it use a narrowed font and scale the width by its ratio. Alignment is worked out from the narrowed width, so right-aligned and centred text still lines up. CellStyle gains a matching field that addCell passes through. The setting stays off by default, so labels and headings keep being cut as before.

In this file, the first-line header style is copied into a separate value style with the setting on, applied to LRClass and teacherName. The teacher label and LRNendo stay on the plain style. LRClass keeps its char space of 5. I need to check whether narrowedToFit accounts for that spacing, because textWidth probably includes it. The phone and contact-name cells get the setting inline.

A test should pin down several cases. A value that fits draws unchanged. A longer one draws exactly within the slot, with left and right alignment respected. A label cell with the setting off still clips. An empty text draws nothing.